The search worker reads the same global request that the window thread rewrites whenever it reads the window's controls. A worker that is still running can therefore see its request change under it. Each search should run on a request of its own, fixed when Go starts it. The request last read should still be kept so that a saved log shows its "Search for:" text.

Right now ReadWindowRequest fills a file-level windowRequest. RunWindowSearch takes no arguments and reads that same object from the worker thread, and LastWindowRequest also returns it for the log header. StartWorker accepts only a plain int (*)() pointer, so the request cannot be bound to the routine and the shared global is the only way to pass it. The comment in GoCommand relies on the rule that nobody reads while a worker runs. Nothing enforces that rule, so one object is touched by two threads. I will make ReadWindowRequest return a SearchRequest and keep a window-thread copy in lastRequest for Save. RunWindowSearch will take the request by const reference, and WorkerRoutine becomes std::function<int()> so a lambda can capture a copy. That is better than adding a lock, because the worker ends up with its own copy.

RunRoutine should take the function by const reference, and StartWorker should move it into the thread. GoCommand, the driver tests and the query tests all use RunWindowSearch and have to be updated. The stop-during-listing test should start the worker through a capturing lambda and still check that JoinWorker gives -1 and that exactly one line is listed. It is also worth checking that the worker's request keeps the method pointer and the ReadUnicode setting.